The benchmark suite for the large account (40 years of history, 10,000 transactions, 200 rate periods) times only the default interest calculation, reading the history, writing changes back, and the report tool in text and CSV. The calculation now supports other day counts and rounding rules, and the report tool can search for the lender's method with `--fit`. That search runs hundreds of calculations, one for every method, day, day count and rounding. None of this is timed. We need the benchmarks to cover the other conventions, the full search as the window runs it, and `vantrell-report --fit` from start to exit, so that a slowdown shows up.

Today the benchmark file has four groups, all run against one large generated account. `BM_InterestEngine` runs four cases of the engine. `BM_ReadHistory` reads the history and the rates. `BM_WriteBackFreshHistory` writes the calculation's changes back. `BM_ReportTool` starts the `vantrell-report` program with `--method 0` and a format of text or csv, picked by `state.range(0)`. The engine now takes a `LenderConventions` value, made of a `DayCount` and an `InterestRounding`. There is also a `LenderFit` module that ranks every combination, and the report tool has a `--fit` mode. Nothing times any of this, and the search is exactly the path the engine work was tuned for: the civil-date arithmetic and the inlined balance step are there because hundreds of runs multiply the cost of each one.

For the conventions I want a separate benchmark, not more cases added to `BM_InterestEngine`. That leaves its existing cases and their meaning alone. Two cases are enough to exercise the new branches: Actual/Actual rounded to cents each day, and 30/360 rounded only at posting. Both run the fixed-day method on day "28" over the same `largeHistory()` and `largeRates()`. I keep the result alive with `DoNotOptimize` on the lines' data, the same way the existing engine benchmark does.

For the search I want to time what the window actually does, not just the ranking. So each iteration reads the history and the rate periods through `ReportStore` from an open `AccountConnection`, then calls `LenderFit::rank`, passing the calculation day from `LenderFit::storedCalcDay`. The comment should say the account is read once per search, which is true per iteration. If the account cannot be opened, the benchmark skips with an error. If a read fails, it skips and reports the read error text. A `combinations` counter records how many scores were ranked, so a change in how many combinations get tried is visible beside the time. I use real time because this benchmark involves database I/O, as the report tool benchmark already does.

For the tool, a plain ternary on the format no longer fits three cases. The `--fit` invocation has no `--method` at all, and its usage line is `ACCOUNT --fit [--format text|csv]`. So I hold three full argument lists and index them by `state.range(0)`. The text and csv cases keep exactly the arguments they had, so their numbers stay comparable. The new case is `--fit --format csv`. The dense range goes from 0 to 1 up to 0 to 2.

The header comment should now mention the search. It should also say why its cost is large: the lender's charges fall on every day of the month, so the search has to try all 28 days. `LenderFit.h` needs to be included.

Nothing here asserts correctness; the engine and fit tests cover that. But a few things should hold and are worth checking by eye when the benchmarks run. The tool's third case should exit with status 0 within the 60-second wait, or the benchmark skips with "vantrell-report failed". The `combinations` counter should be non-zero and stable from run to run. The two convention cases should produce lines at all, not an early error result, because an error result would time only a fast failure and report a misleadingly good number.